Detecting whether a file changed by looking only at its byte size misses edits that keep the size the same. Callers need a per-file fingerprint that also reflects the modification time, so same-size rewrites are noticed and stale cached results are not reused.

Today FileSizeOf stats the path through StatOf and returns st_size as an int64_t, or -1 when the stat fails or the path is a directory. Any caller that uses this as a change signal cannot tell apart two versions of a file with equal length. I replace it with FileStampOf, which returns a TFileStamp built from the size plus the modification time in nanoseconds, taken from st_mtim.tv_sec * 1000000000 + tv_nsec. This avoids adding a second stat call next to the first. A failed stat or a directory yields a default-constructed stamp.

That empty value replaces the old -1 sentinel. So TFileStamp needs a default state that callers can recognise, and it needs equality. Every caller of FileSizeOf has to move over. A Windows or other platform implementation probably needs the same change. On platforms where st_mtim is spelled differently, such as macOS with st_mtimespec, the build will need a look. Tests should pin down three things: rewriting a file with identical length gives a different stamp, a missing path gives the empty stamp, and a directory gives the empty stamp.